The conformance dialog can now compare a model against an older standard area and show which columns would get a different verdict. The saved report ignores this comparison: neither the JSON export nor the Excel workbook carries it. The export should include that comparison whenever one was made, so it does not stay on screen only.

ToJson builds the report object with its findings and, when present, the plan array, then returns it. WriteWorkbook writes its sheets into the workbook, tracking the first failure in err, and then closes the file. Neither of them looks at report.since, so a comparison the user chose in the dialog never gets into the file. The comparison is optional, so both paths add it only when report.since is set. The JSON gets a "since" key built by a small helper. The workbook gets its own sheet written by a matching helper. Both helpers take areaId and areaName as well, so the output can name the newer area next to the older one.

In the workbook, the write must also be skipped when err already holds a failure, so the first error stays the one reported. The existing close step then still runs as before. Tests should pin down the following. A report without a comparison exports exactly as it does today. A report with one gains the "since" object and the extra sheet.